The setup test harness can only bring the wizard as far as the welcome page and make folders that stand in for drives. Any test that covers an install or a migration has to click through the agreement and setup-type pages on its own, choose partitions, name the first volume, pick an existing base and then wait for the background work to end. Every test then repeats the same fragile sequence. The harness should offer short steps that take the wizard to the partitions page, the existing-base page, the summary page and the end window, so install and migrate tests stay brief and consistent.

Today SetupHarness has startToWelcome() and drive(), which makes a folder and registers it as a mount point. Everything after the welcome page is left to each test: ticking CheckBoxAccept, choosing RadioInstall or RadioMigrate, filling the partition combo boxes, typing a volume name, and so on. I want a set of helpers, all but chooseExistingBase returning a bool so a test can assert it reached the expected page. Each helper that returns a bool checks the target form's isVisible() instead of trusting that the clicks worked.

The helpers share the front steps. toPartitions and toExistingBase both call startToWelcome, then click FormMain->CmdNext, accept the EULA and pick a setup type. They differ only in the radio button and the page they expect. toSummary works from the partitions page. It calls RefreshDrives first so the combo boxes list the drive folders the test just made, then selects RWP, ROP and DBBP by text. I could set indexes directly, but matching by findText lets a test name the folder it passed to drive(). A small anonymous-namespace helper keeps that readable. If the text is missing, findText gives -1 and the box ends up with no selection. The page is then expected to refuse, and the visibility check on FormDefineFirstVolume reports false rather than crashing. The volume defaults to "2015" in the header so most tests can leave it out. chooseExistingBase queues a folder answer on the scripted dialogs, then clicks Browse and Migrate. It returns nothing, because what follows is asynchronous.

waitForEnd is the real edge case. The work runs on FormSetupProgress->Worker, so the end window can appear before the thread has fully finished. If a test tears down while the worker is still running, it can fail or crash. I therefore wait for FormSetupEnd to be visible (up to 60000 ms) and then for Worker->isFinished() (up to 10000 ms). This needs QTest::qWaitFor, so the file must have QTest available, which probably comes in through the header already. It also needs the form headers and widget includes. In the header I forward-declare QComboBox.

Alongside this, the scripted dialogs gain an onGuiThread flag on Shown, because migrate and install now run dialogs near the worker. Tests should assert that every box was shown from the GUI thread. Tests built on these helpers should pin down that each step lands on its page, that an unknown drive name makes toSummary return false, and that after waitForEnd the worker is finished.